The record collector's callbacks on the data-packet matcher reach the matcher in three different ways: through a captured constructor argument, through the `sender` argument the matcher passes in, or through a parameter threaded into `OnRecord`. The collector already holds that matcher. Please make every callback work through the matcher the collector holds, with no change to counting or rescanning, so the code is easier to follow.

The constructor already stores the matcher in `matcher_`, but the callbacks ignore it. The time-out rule captures `&matcher` to read `EndCond().size` and `PacketSize()`. The time-out handler calls `SetEnabled(true)` on its `sender`. The string handler passes `sender` into `OnRecord`, which uses it for `ScanAgainAfterStart()`. The object is probably always the same, but a reader has to check that. The handlers already capture `this` for `counts_`, so the collector must outlive the callbacks in any case. Capturing `this` in the time-out rule as well, and using `matcher_` everywhere, adds no new lifetime requirement.

I'll drop the matcher parameter from `OnRecord`, both in the source and in its private declaration in the header, and leave the `TApdDataPacket&` argument in the handler lambdas unnamed, because the callback signatures still require it. Behaviour should not change. The time-out stays computed from `PacketSize()` when an end condition is set and from `longestRecord` when it is not. A time-out still increments `incomplete` and re-enables the matcher. A rejected record still increments `bad` and triggers a rescan. Tests should pin down those three paths, and should also check that a record accepted with no handler set counts as `whole`.